The benchmark that loads a large server catalogue prints timings for the servers screen and the list, but for the tray's Servers submenu over the same catalogue it only prints a "not measured here yet" placeholder. The tray menu is another place where a big catalogue can make the app stall, so it should be measured like the rest. The benchmark should build the tray icon over the loaded groups and report how long the Servers submenu, one group's submenu and that group's first part take to reach a painted frame. It should also report the longest stall while each opens and how many items each holds.

At the end of main the benchmark prints resident memory. It then prints a placeholder line saying the tray's Servers submenu is not measured here, and the comment above it says the measurement belongs here once the tray has the submenu. The tray now has one, so I can build a TrayIcon over the same vpn and groups the rest of the benchmark uses and open its menus. The constructor also needs an UpdateChecker. I'll give it an empty QUrl and a fixed version string, which is probably enough to keep it from doing any network work. I still need to check that it doesn't start a check by itself in its constructor. The fourth argument stays default-constructed.

The menu is built as it opens, so the cost worth timing is from popup() to the first painted frame, not construction. I'll write one small lambda that reuses the file's existing helpers. It attaches a PaintCounter to the menu, starts a StallProbe and a QElapsedTimer, calls popup, waits with waitForFrame and reads the elapsed time before settle(), so settling isn't counted. It then prints the time, the longest stall and the action count. I use it three times: on serversMenu(), on the first action that has a submenu (a group), and inside that group on the first action with a submenu (its first part). Each popup goes to a different x offset so the menus don't sit on top of each other.

If the catalogue produces no groups with submenus, or a group has no parts, the code skips those steps instead of failing. That needs a null check on the group, and a break once the first part is found. Afterwards I hide the menus innermost first, so nothing stays open while the tray and the updates object are destroyed at scope exit. TrayIcon needs to expose serversMenu(), and the file needs to include the tray, update checker and QMenu headers.